On iPad, opening the partners list from the More tab and tapping a partner does not show the partner's details correctly in the split view. The details screen should replace the list in the split view's detail area, inside a navigation controller. It should keep its link back to the list, and the tab bar should stay as the primary column. Without this, browsing partners on iPad is broken.

On iPad the More screen's partners-list segue puts a PartnersListViewController at the front of the split view's detail navigation stack. Selecting a row then presents PartnerDetailsViewController the way the phone path does. Probably it gets pushed onto whichever navigation controller the list sits in, or shown modally. It is not placed as the detail of the split view wrapped in its own navigation controller. The presentation path probably needs a look so that, on a regular-width device profile, showing details goes through the split view's detail slot. The details controller still needs its parentController set to the list that launched it, so actions from the details screen can reach back to the list.

I prefer routing through the split view's detail over pushing within the existing stack. The list is already in the detail column, and pushing there would leave the list underneath. The phone path should stay as it is. The test uses an iPad DeviceProfile override and adds partners in two tiers. Selecting row 0 yields "s1", so the Strategic Partner section probably sorts first, and the test pins that ordering. It should also check that the details controller is first in the detail navigation controller, that the parent is the list, and that the split's primary is still the tab bar.